Resizable Win32 dialogs misbehave. After a WM_SIZE, or a WM_GETMINMAXINFO when no minimum applies, the dialog procedure reports the message as handled. This stops the system's default processing. Dialogs should lay out their children and still let Windows handle these messages normally. The minimum-size clamp should keep working.

In the dialog procedure of Win32Dialog, WM_SIZE calls followSize with the new client width and height unless the window is being minimized, then returns TRUE. WM_GETMINMAXINFO sets ptMinTrackSize from smallest_ when template_.resizable is true and smallest_.cx is positive, and returns TRUE on every path. For a DLGPROC, TRUE means "I processed this, skip the default dialog handling." So we claim full ownership of WM_SIZE and of WM_GETMINMAXINFO even when we did nothing with it. That probably suppresses default sizing behaviour in the dialog manager.

The fix is to return FALSE from WM_SIZE, since followSize only adjusts our layout and the default handling should still run. For WM_GETMINMAXINFO, I return TRUE only inside the branch that writes the minimum track size, and FALSE otherwise. That way a non-resizable or unmeasured dialog gets untouched defaults. A test should check that resizing below the template size is still clamped, that children still follow the new size, and that a non-resizable dialog keeps its default min/max info.